The field-picture paging test in the hand-made streams suite is hard to read. It keeps separate top and bottom tables for luma and for Cb, then picks one with a ternary on the line's low bit inside every assertion. I want the expected values held as one table per plane, indexed by field and macroblock column. The checks must stay exactly as strict, so the next person touching field-picture decoding can see at a glance which field feeds each line.

Right now FieldPicturesPageByFramePairs declares kTop and kBottom for luma and kCbTop and kCbBot for chroma. Frame 1 picks between them with expressions like (y & 1 ? kBottom : kTop)[x / 16]. Frame 2 always uses the bottom tables. The values say that even lines come from the top field and odd lines from the bottom one, but that meaning is hidden behind four loose names and a ternary that returns an array.

I'll fold each pair into a two-dimensional table, field first and macroblock column second, with a short comment naming the axes. Frame 1 then indexes by y % 2 and frame 2 by the constant 1, which reads directly as "bottom field everywhere". The values stay 60/90 and 200/170 for luma and 100/110 and 30/40 for Cb. Each row keeps the same order, so nothing the test asserts changes. Since y is never negative here, y % 2 and y & 1 agree.

I'm leaving the rest of the test alone: the loop bounds of 32 and 16, the x / 16 and x / 8 column split, the DecodePlanes calls including the end-of-stream expectation on picture 3, and the ffmpeg comparisons. The encoder elsewhere is starting to code the second field of an I frame as a P picture, which makes field handling worth reading cleanly. This stream is hand-made, though, so its expectations don't depend on that. The test should still pass unchanged, and that is the check that the reshaped tables are right.